The dish CSV benchmarks only cover files whose placements and storages repeat. There is no measure of the worst case, where every dish line brings a new placement and a new storage name. Without it, a slow name lookup in the builder could go unnoticed on large files.

The existing BM_ReadBentoCsv times readBentoCsv on a generated CSV. Its lines probably reuse a small set of place names, so each name lookup finds an existing entry and the lists stay short. The cost that grows with file size is when each name is new: every lookup has to search a list that keeps getting longer. If that search is linear, the total is quadratic, and the current benchmark would not show it.

I am adding a second benchmark in the same style. It builds a CSV of 100 000 lines once, outside the timed loop. Each line gets a unique dish name, cycles through the kFoods foods from makeFoods, and gets a placement "p<i>" and a storage "s<i>" of its own. Japanese literals go through nv::sj, as in the rest of the file. Inside the loop I build a fresh TDaidokoro and error string each iteration, pass showProgress false, and keep the result with DoNotOptimize. The unit is milliseconds so the two benchmarks can be compared directly. No other code has to change for this.